Running a compiled expression goes through a general stack interpreter. Every item is dispatched through a switch and every value passes through the stack in memory. Expressions are evaluated often, for example when presets produce sound, so this costs too much. I want a faster way to run them. It must give exactly the same result, slot 0 and stack count as today's interpreter, including for malformed formulas and records that failed to compile.

Today `runExpression` walks the queue item by item. It pushes constants and variables, applies unary and binary operators through local switch helpers, handles the `kElse` select, and clamps the stack count. The result is `valueStack[0]`, with the count stored in `valueTop`. My plan is to compile a second, register-accumulator form alongside the queue and run it as direct-threaded code. I prefer this to tuning the switch, because it removes both the dispatch and the memory traffic. It also lets constant division and remainder use power-of-two or magic-number sequences. The record gains `fastLength`, `fastDepth` and a `fast` array sized by `kFastCapacity`. `runExpression` takes the fast path only while `fastLength` is above 0. Not every queue can have a fast form, so the old interpreter stays as `interpretExpression`, and that is the reference.

To keep one definition of each operator, I'm moving the operator helpers into `intops` (`unary`, `binary`, `isUnary`). The fast handlers must agree on the edge cases: division by 0, `INT64_MIN`, shift counts and truth values. A test should run random token streams and constant divisors through both paths. It should compare the return value, slot 0 and `valueTop`, including for failed compilations.